Profiler::Run and Profiler::BuildReport have grown into long functions that mix several jobs. Run sets up the Ctrl-C watch, the capture loop and the snapshot index all in one body. BuildReport reads the index and parses snapshots inline. This makes the capture and report paths hard to follow and hard to change. Some header comments also still describe errors with printf-style placeholders.

The wanted outcome is for these functions to be split into readable steps with the same behaviour. The profiler header should no longer declare the unused copyFileBuffered wrapper.

Run currently does everything in one body. It starts the InterruptWatch and logs a warning when that fails. It then drives the captures and writes the index. BuildReport likewise opens the index and walks its lines, checking for 4 fields and a readable time. It queues CPU parses on a TaskGroup and collects the results under a mutex before building the report.

I plan to pull the pieces of Run into small helpers in an anonymous namespace. These cover watching Ctrl-C, announcing the captures, opening the index with its header, and recording one capture. Those helpers need no private state. The loop itself touches RunState and the index, so it becomes a private member, captureLoop, taking the RunState, a platform::File and the index path. That is why the header now needs platform/files.h. If the index cannot be created, Run still has to mark the run inactive and ended before returning the error. Otherwise later Interrupt or state checks would see a live run.

BuildReport's reading part moves into a function that returns the snapshots and the vorn version. copyFileBuffered only forwards to fsutil::copyFileContents, so I drop it from the header and its definition. Its callers still need checking. While here I switch the error comments from %s to {} to match the fmt-style formatting.

Tests should pin that behaviour holds:
- the index header and its "cpu,name,time,time" entries;
- the "can't create file" error, with the run left ended;
- the "Snapshot line hasn't 4 fields" and "Can't read time" errors;
- too-large snapshots still being skipped with a warning.